The bulk-capture preset JSON test uses POSIX calls and paths: mkfifo, sys/stat.h and /dev/zero. Because of them the test file cannot build or run on Windows. The portable checks, a missing file and a file larger than any document, should run on every system. The FIFO and device cases should still be tested on Linux.

The test TextsTheParserMustNotSeeAndFilesThatAreNone now includes sys/stat.h and makes a FIFO named fifo.json with ::mkfifo. It then loops over that FIFO and /dev/zero, expecting readBulkCapturePresetJson to report "file does not exist: " followed by the full path. The rest of the test is portable: the empty juce::File case and the oversized huge.json, which is resized to largestJsonFile + 1. I could wrap the FIFO block in a preprocessor guard, but the other changes in this effort split platform-only cases into their own Linux test files instead. BulkCapturePresetStoreLinux.test.cpp and the PluginHostFoldersLinux/Windows tests are examples. I'll do the same here.

In this file I remove the mkfifo call, the FIFO and /dev/zero loop, and the sys/stat.h include. A short comment will point to BulkCapturePresetJsonLinux.test.cpp, which has to exist and keep both the FIFO and the /dev/zero assertions with the same message. It probably needs its own build entry limited to Linux. That still needs a look. After the edit, the huge-file check and the nonexistent-file check must stay intact here.